The randomized undo/redo test for rich text runs only a few seeds and short edit sequences. It likely misses rare ordering bugs, for example a paragraph format not coming back correctly after merged typing steps are undone. The test should cover more random histories so such regressions get caught.

RandomEditsUndoToTheStartAndRedoToTheEnd seeds std::mt19937 with 1, 5, 99 and 2026 and runs 300 random steps per seed. At each undo-list length it records a DocumentSnapshot, then undoes to the base and redoes to the end, checking each snapshot. That is a good oracle, but it only catches bugs that these seeds and step counts happen to reach. The fix in MergeIntoNewest is one such case. When typing merges into the newest step and that step had saved the empty paragraph after its text, the saved format has to win over a format the later typing set. Reaching that needs a particular sequence of random operations.

I'll make the search wider rather than write a hand-made case for each bug. I'm adding seeds 7 and 8 and raising the step count to 1500. The existing seeds stay as they are, so their sequences start the same and only run longer. That is a fivefold increase in edit operations per seed, so the test will run noticeably longer. I still need to check that runtime stays acceptable. The assertions stay the same, since the snapshot comparison already pins down exact round-trip of text and formats.